The crafted-run query tests check crossings and peaks against brute force, but every row uses a few isolated holes, or none, in a recording of about 200,000 scans. Nothing tests a recording where many blocks are missing: regularly spaced holes throughout, plus long contiguous gaps. In that setup a level can lose whole spans of data across many chunks of the rows and the levels. I want test coverage for recordings with many holes of varied sizes, with queries over both the whole run and a partial window. That is where hole handling in the summary levels is most likely to break.

Right now each Row in the parameterised CraftedRuns suite gives a scans-per-block value and a hole list. The test always writes 200000 / scansPerBlock blocks through testing::writeCrafted, then checks the query results against brute force. That block count is too small for what I need. To get holes that wipe out whole spans at the coarser summary levels, and that cross many chunk boundaries, the recording has to be longer and the gaps have to be wide. So Row needs an optional block count. It defaults to 0, which keeps the existing 200,000-scan behaviour, so the current rows don't have to change. The call to writeCrafted uses the override when it is non-zero. I prefer this to raising the total for every row, because that would slow down all the existing cases and change what they exercise.

For the hole pattern I'll write a small helper that builds one list. It has one block missing every 97 from block 5 up to 10000, a run of 50 missing blocks starting at 3000, and a run of 400 starting at 6200. The 97 stride is odd relative to power-of-two chunking, so the isolated holes land at varied offsets within chunks. The 50 and 400 stretches are meant to empty entire summary entries at different levels. With 6000 blocks of 100 scans, the holes past block 6000 probably don't exist in the file. The 6200 stretch lies entirely past the end, and whether writeCrafted tolerates or ignores out-of-range holes still needs a look.

I'll add two rows. The first is a spike waveform with a rising-edge threshold at 2.0 over the whole run. Peaks and isolated crossings sitting next to holes should show up clearly there. The second is a square wave with edges in either direction, level 0.0 and hysteresis 0.5, over the partial window 123456 to 587654. That window starts and ends off the chunk boundaries, so the test pins down how hysteresis state carries across holes and how the query window gets clipped, and the brute-force comparison should agree on both.